The comment explaining why HarfBuzz is loaded lazily, and only while a large memory block can still be allocated, overstates what was seen. It says a process under a tight limit "never came back", as if GLib's initialisers were known to have hung it. That history should be stated accurately, so readers are not misled about the risk.

The comment above kHarfBuzzHeadroom gives two reasons for loading HarfBuzz only while a block of that size can still be allocated. The first is that GLib aborts the process when an allocation in its initialisers fails. The second is a parenthetical saying a run under a tight limit "never came back". That second claim reads as established fact: the initialisers caused the hang. What was actually seen is weaker. A run hung after a failed allocation, and the initialisers are only the likely place. I want the comment to say the run hung after a failed allocation and to mark the location as "likely", so nobody later treats it as a proven GLib deadlock or leans on it when deciding whether the headroom can be dropped.

The wording is the only thing changing. The 32 MiB value of kHarfBuzzHeadroom and the fallback described in the closing parenthetical, where marks keep the rule of faces without anchors, both stay as they are. Since the code is untouched, there is no behaviour to test.